The KPI list model and the exam-template list model each keep their own copy of the same filtered-rows logic: the full rows, the indices of shown rows, the filter, and the refilter, lookup and bounds handling. Any fix has to be made twice. Both should share one implementation and behave exactly as they do now.

Today KpiListModel holds rows_, shown_ and filter_ and has a private refilter() that rebuilds shown_ from filter_.matches(). rowAt bounds-checks against rowCount() and indexes through shown_. rowOf scans shown_ for a matching id. clear() resets all three members. TemplateListModel repeats this almost line for line. I'll move this into a class template over the row type and the filter type, FilteredRows<Kpi, KpiFilter>, owned by value as rows_. The models then just forward to it, still wrapped in beginResetModel/endResetModel. The header's filter() accessor now returns rows_.filter(). A template fits better than a common base model, since the two filters are different types and the Qt model plumbing stays in each class.

The helper has to keep the existing behaviour. A negative or out-of-range row from at() returns nullptr. indexOf returns -1 when the id is missing and counts only shown rows. setRows keeps the current filter, as the header comment says. clear() resets the filter to default. size() must return an int for rowCount, and shownRows() now comes from shown(). Tests should cover filtering after setRows, indices after a filter change, out-of-bounds access, and clear resetting the filter.